The percent-encoding routine is duplicated. The pairing payload's encode and the hub client's path-segment escape each carry their own copy of the same loop, differing only in which characters they leave untouched. Any fix to surrogate handling or hex output has to be made twice and can drift. I want one shared implementation, with each caller keeping its own character rule and its exact current output.

Today both encode and escape walk the QString by UTF-16 unit. A valid surrogate pair is combined into one code point. A lone or misordered surrogate makes the function return the input unchanged. Characters passing the caller's predicate (staysAsIs or staysInSegment) are copied as-is. Everything else is turned into UTF-8 and emitted as %XX with uppercase hex. The two bodies match apart from the predicate and a variable name, so the natural split is one free function that takes the text and a predicate. It goes into its own header, since neither file is a good owner for the other. Passing a plain function is enough; both predicates are free functions taking char32_t.

The shared function must keep every edge case. That covers returning the original text on a malformed surrogate, advancing past both units of a pair, and uppercase hex. A test should pin these down. It should check ASCII passthrough and that a multi-byte character becomes several %XX groups. A supplementary-plane character should encode as four bytes. An unpaired high or low surrogate, including one at the very end, should return the input unchanged. The new source probably needs adding to the build.